The main window publishes nearly all of its state as open fields. Its line buffers, its edit flags and file name, its file-operation helpers and its pointers to the ROM selector and about window can all be read and written from anywhere. The other windows are also built on the whole main window, and the about window's hidden joke has to reach into it to restyle it. Outside code should be able to read the window's data but not change it. The joke look should belong to the main window, and the secondary windows should no longer need the main window itself.

Today TForm1 has public raw pointers Form3 and AboutBox, and the application object assigns them straight after construction. Both secondary windows are constructed with a pointer to the main window. The buffers dados, dados2, mamecfg and Memo2, the flags editmode and editfile, and the helpers delete_ and delete1 are all public, and the tests read and assign them directly. I make Form3, AboutBox, dados2, Memo2 and the two file operations private. A single setter receives the two windows, and read-only accessors cover the lines, the export buffer and the edit state. mamecfg probably has no remaining user; I need to confirm that before dropping it. The editor tests still assign dados, editmode and editfile, so those three stay public for now. TForm2 becomes a friend because it reads what it edits. lista only moves in with the other controls and stays public.

For the joke, the about window should no longer hold the main window. It is built with no argument and emits jokeFound, and the setter connects that signal to a new TForm1 method that applies the look itself. The setter must cope with a null about window. The look changes the palette of the list, panel, label and status bar, sets the title and label text, and uses a small word-wrapped font. It also switches to a tool-style frame. Changing window flags hides the window, so I keep its position, move it back, and show it again only if it was visible. I compare the flags first so that a second joke leaves the frame alone. Qt does not treat a tool window as a main window, so I set WA_QuitOnClose to make closing it still end the program.

The ROM selector takes only the launcher. The application object still destroys the secondary windows before the main window, and the comment must now say why: the selector keeps a reference to that launcher. The tests move to the accessors. They should still show the 52 quick-launch lines and the single "Memo2" export line at start, and the edit state after Shift+Return. The export tests should select a real file instead of assigning dados. A test of the joke should check the new title and that closing the window still quits.